The upload and scan operations each repeat the same envelope checks and procedure-call parsing before handling a request. Any fix to those refusal rules must be made twice and can drift. Both operations should share one definition of these checks and keep answering with the same status lines as today.

Today UploadOperation::answer checks the envelope in a fixed order: a non-positive id gives BadId, a number other than 1 gives BadNumber, and a trailing BEL gives BadCommand. It then calls ProcedureCall::parse, where NotACall maps to BadCommand and BadArguments maps to kDataRefused. ScanOperation::answer repeats the same block. I am moving it into a static helper on ProcedureCall. The helper takes the envelope and the call to fill, and returns an optional status line: empty means the call was read. Each answer then just returns the refusal when there is one. This belongs with ProcedureCall because the parsing already lives there. That file now needs Envelope.h and TransStatus.h.

One thing to verify: the helper answers BadArguments with statusLine(-1), not kDataRefused. I need to confirm that kDataRefused is -1, or use the constant itself. Tests should pin each refusal line for both operations: id of 0, number not 1, a trailing BEL, a non-call payload and bad arguments. They should also check that a valid call still reaches the procedure-name dispatch.